Moves can only be entered with the mouse today. Users want to type a move in standard notation on the keyboard while the board has focus, with Backspace to correct, Enter to play and Escape to clear. This helps keyboard players and anyone who prefers notation to clicking.

The GL surface class currently forwards expose, resize, mouse-press and mouse-move events to its owner through signals (Resized, MousePressed, MouseMoved). It has no keyPressEvent override. When the board window has keyboard focus, key presses stop at the surface, so the view never sees them and a typed move cannot be built. I'll add a keyPressEvent override plus a KeyPressed signal that carries the QKeyEvent pointer and a bool pointer. The receiver sets the bool when it takes the key. The view already connects the mouse signals, so following that pattern is natural, and the view's new OnKeyTyped already returns a bool.

The bool matters. Keys the view does not use, like shortcuts and arrows, should go to the default handling. So the override should start with accepted set to false, emit the signal, and fall back to the base handler when nothing took the key. The view also gets its own keyPressEvent for the case where focus sits on the widget rather than the surface. A test should check that a handled key is accepted and an unused key is passed on.